InstanceLock manages its lock-file descriptor by hand: it stores a raw int, closes it on the failure path, and closes it again in a destructor it writes itself. The file that atomically writes files carries its own private descriptor wrapper for the same job. One shared owner for descriptors is wanted, so the closing rules live in one place and cannot drift apart.

Today InstanceLock opens the lock file with O_NOFOLLOW and O_CLOEXEC into an int fd_ that starts at -1. It retries flock on EINTR. If another process holds the lock, the constructor closes the descriptor and sets fd_ back to -1. The destructor closes fd_ when it is non-negative. The atomic-file code has a file-local Descriptor class that does the same closing. I am moving that class out into a shared FileDescriptor header, with Get, Valid, Reset and a destructor that closes, so both users share one implementation.

In InstanceLock, fd_ becomes a FileDescriptor. Reset(open(...)) takes the descriptor, Valid() replaces the fd_ < 0 check, flock uses Get(), and Reset() with no argument replaces the close and -1 pair. Once fd_ closes itself, the hand-written destructor and the unistd.h include can go. The comment about not unlinking the file belongs with the member in the header, so I move it there. The copy operations stay deleted.

Tests should check three things: a second InstanceLock on the same name is not held while the first one lives, it can be held after the first one is destroyed, and the lock file remains on disk afterward.